When an outbound connection through the proxy ends in an error, the completion log's outcome field depends on each call site picking a value by hand. The same socket error can be labelled differently in different places, and timeouts, resets, closes by the destination and the proxy's own stop are easy to confuse. The error kind, plus where the connection was when it failed (connecting, handshaking, or open), should decide the logged outcome in one consistent way. That matters because operators read these outcomes to tell a slow destination from a refused one.

Right now the usage notes in the request record header say the caller sets `r.outcome = ...` when the connection ends. They also say the caller copies TLS version, cipher and handshake kind off the session field by field. Nothing ties a SocketError to a RequestOutcome, so each error slot improvises. I want one static function in RequestRecord that takes the error and a Phase (Connecting, Handshake, Open) and returns the outcome. I also want a small helper, noteTlsSession, that reads the TLS fields from an ssl_st and does nothing when given null. I forward-declare SocketError and ssl_st so the header doesn't pull in OpenSSL.

Phase matters because one error kind means different things at different stages. A read or write timeout is ReadTimeout in any phase, since a destination that stops taking data is as stuck as one that never answers. A connect timeout fails its own phase: HandshakeFailed during the handshake, otherwise ConnectFailed. A close by the peer during the handshake is HandshakeFailed; otherwise it is ClosedByDestination. LocalShutdown is always Stopped. Winsock 10053 and 10054 are Reset when the connection is open, and fail their phase otherwise. ECONNRESET counts as Reset only when open. Anything else falls back by phase: ConnectFailed, HandshakeFailed, or Reset when open. So a refused connect (10061) lands on ConnectFailed through the fallback. I deliberately don't try to list every errno.

The test is table-driven over (error, phase, expected). It covers both timeout details in Open, a connect timeout in Connecting and in Handshake, closedByPeer in Open and in Handshake, 10054 while open, 10061 while connecting, ECONNRESET as kSystem, an SSL error during the handshake, and LocalShutdown. The comparison uses outcomeName strings so a failure prints readably, and the failure message streams the error's kind and detail. Call sites that set outcome by hand probably still need switching over, and that needs a look.